The edge factory holds raw `Edge*` pointers and frees them by hand in `clear()`. Every caller that takes an edge out of it or hands one back, such as undo and redo of creation, has to remember who is responsible for deleting it. That is easy to get wrong and can leak or double-free. The factory's ownership should be expressed in its interface so that handing an edge out or back is clear and cleanup is automatic.

Right now `EdgeFactory` keeps a `std::vector<Edge*>`. `create` news up an `Edge` together with its `ActualProperties`, and `clear` walks the vector deleting each one. `append` takes a raw pointer, and a header comment says the factory then owns it. `releaseLast` hands back a raw pointer that the caller must delete or return. The undo code (`MembershipChange`) tracks this through a `createdOut_` flag and deletes edges and vertices in its destructor. That works, but ownership lives in comments and flags. I'll switch `edges_` to `std::vector<std::unique_ptr<Edge>>`. `append` will take and `releaseLast` will return `std::unique_ptr<Edge>`. `at` and `create` will keep returning non-owning `Edge*` via `.get()`, and `clear` will only need `edges_.clear()`.

This can't be done to the edge factory alone. `Edge` should take `std::unique_ptr<ActualProperties>`, `VertexFactory` gets the same treatment, and `edges()` changes type, so file writers walking it probably need a look. `MembershipChange` must hold taken elements as unique_ptrs and destroy edges before vertices. A test should pin down that `releaseLast` on an empty factory returns null, that a released-then-appended edge keeps its ID and lookup via `at`, and that a history mismatch puts everything back rather than leaking.